The field code calls a few event-side routines: stepActor, chaseActor, drawMessageWindow and startBattle. It also shares some event state with them. Today all of these are declared inside the event headers, so the field has to include those whole headers. The field should be able to reach just what it uses, and existing event code must still build.

This header declares the mechanism tiles, updateGateCells and setCameraTarget. Next to them it declares stepActor (one frame of a scripted move, keypad direction modulo 10, gravity 0.02 off a ledge) and chaseActor (one frame of an enemy symbol's chase). The field is the other caller of those two. Its only way in is this header, which also brings the gate and camera interface. The message and primitive headers have the same problem with drawMessageWindow, startBattle, the move queues, the pending map change and the markers. I'm collecting the field-facing functions into field/FieldEventHooks.h and the shared state into field/EventState.h.

I could have the field include this header as it is. That couples it to the mechanism code. Copying the declarations into the field would let them drift apart. So I move them, doc comments included, and this header includes the hooks header. Its current users keep seeing stepActor and chaseActor with no edits. I still need to check that FieldEventHooks.h does not include this header back, which would make a cycle. I also need to check that its declarations match the definitions exactly. Behaviour does not change, so a clean build of the event and field units is the main check.